The Win32 test files each carry their own copies of small helpers: a loop that pumps the thread's messages until a condition holds or time runs out, thin wrappers that read a window's text or a list box's entries, and a player that acts on a message box from inside its own loop. The copies have already drifted in signature and detail, and changing how the tests wait now means editing several files. The main window tests should use the shared test harness helpers directly, with no private duplicates, and behave the same as before.

Today the main window test file defines five private helpers in its anonymous namespace, three of which duplicate the harness. Text forwards to WindowText and Items forwards to ListBoxTexts, both of which already come from hoverdeck::testing through the using-directive. They add nothing except shorter names. PumpUntil is a template that takes any callable and a timeout in plain milliseconds. Until the callable returns true or the deadline passes, it drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeping 5 ms between rounds. The boxes test has a near copy that takes a std::function instead of a template, which shows the drift.

The shared harness already has WaitUntil, taking a std::function<bool()> and a std::chrono::milliseconds limit. It only slept between checks, though. It never dispatched messages, so it could not stand in for PumpUntil in TheNativeTimerRunsTheCoreTick. That test waits for a WM_TIMER from the native timer to run the core tick and fill lstFenetresNonTopMost, and those messages have to be dispatched on the test thread. The plan is to give WaitUntil the same Peek, Translate and Dispatch loop before its sleep. Once it does that, it covers every caller, and the per-file pumps can go.

I could have moved the template PumpUntil into the harness instead. But WaitUntil is already there and other callers may use it, and a chrono duration at the call site reads better than a bare 3000. Converting the lambda to std::function costs nothing that matters in a test. The wrappers Text and Items I simply drop and call WindowText and ListBoxTexts by name. Some EXPECT_EQ lines grow past the line limit, so they need rewrapping. With PumpUntil gone, <chrono> is no longer needed in this file. The 3s literal at the call site still needs the chrono literals in scope. The boxes test uses the same spelling, so the harness header probably brings them in, but that is worth confirming when it compiles.

There are behavioural edges to check. The harness loop sleeps 20 ms rather than 5 ms, and it gives up when now is at or past the deadline, where PumpUntil waited until now was strictly past it. Neither difference should matter against a 3-second limit with a 20 ms timer interval. Pumping inside WaitUntil also means any existing caller that did not expect dispatch will now process posted messages while waiting. That is probably harmless in tests, but the other callers deserve a quick look.

The same consolidation touches the sibling files. The boxes test drops its own PumpUntil and BoxPlayer and includes the harness. The dialogs test drops its BoxPlayer and its hand-rolled Text that called GetWindowTextW. For that reason BoxPlayer moves into the harness with a constructor that resets played_, a destructor that kills the timer, and a Tick that checks the active window's class is #32770. The dialogs test relied on a separate Reset call and a played() accessor, so the shared version has to keep played() and reset the flag on construction.

No new test is needed for this file. The existing ones have to pass unchanged: the list contents and counts, the captions, the idle label after a click, the hover name, the topmost move, and the catalogue edits. Above all, the native timer test must still see the list reach one entry within 3s, since it proves the harness now really pumps messages.